Label's member defaults live in a long constructor initializer list that has to stay in the same order as the declarations in the header. The reused letter sprite is held as a raw pointer with hand-written retain and release calls spread across setFontAtlas, reset and the destructor. This is fragile: if one of those calls goes missing, the sprite either leaks or is freed too early. I want each default written next to the member it belongs to, and the reused letter's lifetime handled automatically, so that adding a member or a new reset path cannot silently break initialization or ownership.

Today the Label constructor spells out nearly every member's starting value in its initializer list: "Helvetica" at size 12, `_currNumLines` at -1, `_bmfontScale` at 1, `_insideBounds` true, identity matrices, white text colours, -1 uniform locations, and so on. The header only declares the members. `_reusedLetter` is a plain `Sprite*`. `setFontAtlas` assigns it from `Sprite::create()` and calls `retain()`. `reset()` releases it and nulls it, and the destructor releases it again if it is still set. That is three places that must agree about ownership.

I'm moving those defaults onto the declarations as default member initializers. Each value stays exactly what the initializer list gave it, so construction behaves the same. Only the members that depend on constructor arguments stay in the list: `_batchNodes{this}`, `_fontAtlas`, `_hAlignment`, `_vAlignment`, `_useDistanceField` and `_useA8Shader`. Members that had no entry before, such as `_bmFontPath`, the config, `_reusedRect` and `_customCommand`, keep no initializer. The header already includes Mat4, so `Mat4::IDENTITY` works there. I still need to confirm that `Color4F::WHITE` and the LabelEffect and LabelFontKind enums are visible where I use them, probably through includes the header already pulls in.

For `_reusedLetter` I'll use `RefPtr<Sprite>`, which the same change rolls out elsewhere: the atlas node's texture atlas, the render texture's sprite and its texture copy, and the image in Sprite's white-texture helper. I could keep the raw pointer and just audit the three call sites, but the smart pointer removes the class of bug altogether. With it, the destructor no longer needs its release block, `reset()` becomes `_reusedLetter.reset()`, and the explicit `retain()` after `Sprite::create()` goes away. This only works if assigning the autoreleased result of `create()` into a RefPtr takes its own reference. Otherwise the count ends up one short, so I have to check RefPtr's semantics for assignment from a raw pointer as opposed to `adopt`, which is used for the `new`-allocated Image.

Call sites that pass the sprite on need a raw pointer. `writeLetterQuads` hands it to `insertQuadFromSprite`, so that call becomes `_reusedLetter.get()`. Member access through `->` and the null check in `setFontAtlas` should keep working if RefPtr supports `operator->` and comparison with nullptr. Anything else in the class that reads `_reusedLetter` as a raw pointer needs the same look.

There are a few edge cases. `reset()` runs from the constructor and again later. Calling `reset()` on an empty RefPtr has to be harmless, just as the old null guard made it. `_textSprite` and `_shadowNode` remain raw, non-owning pointers that the child list keeps alive, and `reset()` still nulls them after `removeAllChildrenWithCleanup`. `_fontAtlas` stays manually released through FontAtlasCache, because that is a cache refcount rather than a Ref retain, so I'm leaving it alone. Members without initializers, like `_hAlignment`, are still always set by the constructor.

A test should build a label and check the defaults: system font "Helvetica" at 12, `_currNumLines` of -1, white text colour, and no shadow. It should switch font atlases and call reset several times, confirming the reused letter is recreated and the old one freed with no extra release. It should also destroy a label while holding a letter and check that its reference count drops cleanly. Rendering a multi-letter label after an atlas change guards the quad insertion path.